Turning the flat theme on or off while a window is already open can leave stale pixels on screen. Some controls or bars are not repainted, and a rich edit's frame drawn on its parent can linger. After switching on, the screen should match a fresh paint. After switching off, it should match exactly what it showed before, with no flat remnants.

The existing lifecycle tests check each control by rendering it on its own, as in SwitchingOffRestoresEveryControlPixelForPixel. A render or grab() repaints everything from scratch, so it hides whether the theme actually invalidated what it changed. The on-screen window only repaints regions that were invalidated. A control that is never updated, or a frame painted on a parent instead of the control, therefore stays stale on screen even though a grab looks right. I need a check that compares what is really on screen. I take it with QScreen::grabWindow on the window's winId, after a few processEvents passes to flush pending paints, and convert it to RGB32 so it compares cleanly with grab().

The test opens TEveryControlForm, records the screen image, and activates TFlatTheme. It asserts that the screen changed and that it equals a fresh grab(). It then deactivates the theme and expects the screen to match the original. I remove the menu bar first: its new measures would relayout and repaint the whole window, and that would mask missing invalidations. The theme code probably has to invalidate each control it restyles, plus any parent area it paints on, in both directions. I still need to look into where that is missed. Screen grabs can be platform-sensitive, so this test may need a visible display.